This test file carries its own private temporary-directory helper, a copy of a helper the storage tests already have. The copies can drift apart. The test should use the shared helper so there is one implementation to maintain, and its tests should behave the same.

Right now the test defines a local class named Temp. Its constructor calls mkdtemp on a "zul-view-XXXXXX" template under fs::temp_directory_path(). Its destructor calls fs::remove_all and ignores the error_code. It offers operator/ to join a relative name onto the path with a "/" separator. There is a shared TempDir under storage::testing, in storage/temp_dir.h, and it probably does the same job, so this local copy is duplication. The least disruptive fix is to include that header and alias Temp to storage::testing::TempDir. That way no call site in the tests has to change.

I still need to check a few things about TempDir. It must accept construction with no arguments. Its operator/ must take a relative string and return something the callers can use where they now get a std::string. It must also clean up on destruction. If TempDir uses a different name prefix, only the directory name changes, which should not matter. The build target for this test will need to depend on the library that provides the header. After the switch, the existing tests should pass unchanged and leave no directories behind.